Several scene tests each carry their own copy of the same boilerplate. Each one reads a scene file into a string, parses it, builds the document and reports errors. The read-back tests also hand-roll the swap and restore of the document resource manager and the root reader. The copies drift apart and make each test longer. I want this setup written once, shared by every scene test, and the tests to keep checking the same things.

In this D3D test fixture, SetUp uses the file's own ReadText helper built on ifstream and stringstream. It then runs ParseScene and BuildDocument from the scene_builder namespace into document_, and asserts with the error string after each step. Other test files repeat the same read and parse-build code, sometimes under names like ReadRainScene or ReadSource. They also repeat the sequence that installs a DS_SlideShow_Light root reader, loads from memory and restores the previous manager, and the copies do not all clean up the same way. I'll move all of this into one shared support header. It gives a ReadText, a ReadDemoScene, a BuildSceneDocument that takes the scene text and fills the byte vector, and a SceneReadBack object that owns the loaded root and the manager and restores the previous state when it goes away.

In this file the change is small. ReadText comes in through a using-declaration, the parse-and-build pair becomes a single ASSERT_TRUE on BuildSceneDocument, and the fstream and sstream includes go. One thing gets weaker: the old code streamed the parse or build error into the assertion message. The shared helper should probably report that message itself, through a gtest failure, so a broken flame.scene still explains why it failed. The existing tests running unchanged is the check that this is a pure refactor.